The level test file is an empty placeholder, so nothing guards the ten shipped levels or the solver. A broken level file, a stale checked-in key route, or a level edit that lets a player skip the trick it teaches would all go unnoticed. I want tests that check every level file is well formed. They should play each checked-in route through the trace tool to the exit with every present collected. They should prove that the trick levels cannot be finished without their trick. They should also confirm that asking the solver mid-play leaves the live game untouched.

Right now the file holds a single empty placeholder test, so the levels and the solver have no coverage at all. Each level is a hand-edited map file with a checked-in key route beside it. Either can drift without anyone noticing. The solver is also called from inside the running game, so a search that changes the player, counters or tile grid would corrupt live play without failing anything.

I'll set up each level the way the trace tool does: reset the player, load `Santa.map<n>` from `YULEHOP_LEVEL_DIR`, place it, and mark the panel closed. That way, grid counts in the test agree with what the tool sees. A parameterised suite over `Range(0, 10)` checks the file structure. The header must have the editor tag "YLE", tile size 32, a 25 by 19 grid, a non-empty name, and the expected author. There must be exactly one start marker and one exit marker, and at least three presents. A present counts if its code is 225 through 228. Codes 224 and `kExitCode` must not appear, because they would count as presents nothing can collect, and the level could never open its exit. The start must sit on floor. Row 0 must be empty in all 25 columns, because the status line is drawn over it.

For the route test I could replay the keys in-process. Running the real trace binary instead tests the tool people actually use. It also keeps the test honest about how the tool parses key files. I run `YULEHOP_TRACE` through `popen` with the level and `routes/level<n>.keys`, each quoted. Then I take the last CSV line before the "grid" dump. The row must have exactly 16 fields. Its event must be "complete", the dying flag must be "0", and the score must be 10 times the present count. That proves every present was taken, not merely that the exit was reached. If the tool fails to launch, the output is empty. The field-count assertion then reports it clearly instead of indexing past the end.

The trick tests are negative: the solver must fail and report `exhausted`. A search that simply gave up at a state cap is not proof, so I print `statesSeen` when exhausted is false. Levels 1 and 5 teach the mid-air jump, so they are searched with bowls allowed and the jump off. Levels 6, 7 and 8 teach bowls (fixed, turning, and both), so they are searched with the jump on and bowls off. A `PrintTo` overload and a name generator keep failure messages and test names readable.

The last test covers the mid-play case. I step level 0 right for 41 frames so the counters and position are at some arbitrary phase. Then I snapshot the world, solve, and compare the player, the counter phases, score, presents left, the grid cells and the sparkle count against the snapshot. After that I play the returned route from that point. It must end in `StepEnd::kCompleted` after exactly `route.size()` frames. That proves the route is valid from the state the game actually handed the solver, not from a fresh start.

This relies on a few things existing: the `YULEHOP_LEVEL_DIR`, `YULEHOP_TEST_DIR` and `YULEHOP_TRACE` compile definitions, ten route files under the test directory, and solver entry points like `SolveFromCurrentWorld`, `TakeWorldSnapshot`, `StepWorld` and `PlayRoute`. The build probably also needs the trace binary built before this test runs. Those are the other pieces I still need to check or wire up.